When the byte array handed to qxAlgorithm::AppendAsHex or GetAsHex points into the very string that receives the hex text, the result is wrong. GetAsHex clears the text before reading the bytes, and AppendAsHex can read bytes that moved when the text grew. Passing your own output as input should give the same result as passing an equal copy.

Today GetAsHex clears the text and then calls AppendAsHex. If the qxByteArray points at that text's own characters, the bytes are gone before they are read. AppendAsHex passes bytes.data straight to AppendBytes. If that pointer lies inside text, the string can reallocate while hex digits are appended, and the remaining reads land in freed storage. To spot the overlap I compare bytes.data against text.data() and text.data() + text.size() with std::less_equal<const void*>, because raw pointer comparison between unrelated objects is not well defined. When they overlap, I copy the bytes into a local vector and append from that. For GetAsHex I build into a separate string and swap, rather than copying up front. That keeps the clear-then-fill meaning and covers aliasing in one place.

Replace and RemoveFileTypeSuffix have the same output-is-input problem and get matching fixes. A shared test should run each operation on a string that is its own input and on a copy, and expect equal results. Calling shrink_to_fit first requests that spare capacity be dropped, so that growth reallocates. The append case needs text long enough to grow.